In the echo dialog, moving the ratio slider with the keyboard changes the slider and its dB label but never reaches the device. Only a mouse drag writes. Keyboard users therefore see a setting that is not in effect, and the next device report silently puts the old value back. Every move the user makes, whether by keyboard or by drag, should be written to the device. Values the program sets itself, such as refreshes from device reports or setter calls, should still only update the display and write nothing.

Right now the dialog decides whether to write by asking whether the slider is held down. A keyboard step moves the value with the handle released, so it is treated like a program update. The test keyboardRatioWritesNothing pins exactly that: after Key_Right the value is -11 but nothing is written, and a later settingChanged puts the slider back to the device's -12. I want the line drawn instead between user actions and program-set values. A keyboard step or a drag writes. A plain setValue, or a setter such as setRatio, only refreshes the label.

That moves the boundary for tests that stand in for a drag. heldDelayIsEven currently presses the handle and then calls setValue(15). Under the new rule setValue counts as a program change, so the test should call setSliderPosition instead, which is what the slider's own mouse handling does during a drag. The even-rounding check stays as it is: the label shows 14 and the register gets 7.

The renamed keyboardRatioWrites test should pin several things. After Key_Right, the echo register holds echoRegister(-11, 40). It should then wait for the pending writes to drain before clearing requests, so a late write is not mistaken for one caused by setRatio(-30). That call should show -30 in the label and write nothing. After the next settingChanged, the slider should read -11, the value the device actually holds. The main-frame tests need the same treatment, where a released slider set by the program still writes nothing.